The main window class has grown into a catch-all. Besides wiring the page together, it runs the LTR alarm and its repeat-sound timer, starts, stops and flushes the log file, drives the simulated-speed timer, handles the calibration buttons, and switches between the GPS and VBOX serial speed sources. Each feature is spread across the form and its own group box, so it is hard to read, test or change one without touching the others. Each panel should own its behaviour, and the main window should only build and connect them. What the user sees and can do must stay the same.

The form now holds handlers and state for five separate features. For the LTR alarm, it owns TimerLTR, m_ltrTimer and m_ltrAlarm, plus onLPTRChange, CheckLtrAlarm, TimerLTRTimer and the LtrAlarmActive accessor. For logging, it has btnStartLogClick, btnStopLogClick, StartLogging, StopLogging, FlushLog and ShowError. For the speed simulation, it has TimerSimSpeed, rgDemoSpeedClick, cbSimSpeedEnableClick, TimerSimSpeedTimer and RunSpeedSimulation. For calibration, it has RequestCalibration and three button handlers, set up through ConnectCalibrationPage. For the serial speed source, it has eComGPS, btnGPS and btnVBOX with their click handlers and SwitchSpeedSource. The widgets for the first four of these already live in TLtrBox, TLogBox, TSpeedSimBox and TCalibrationPage. Only their behaviour sits in the form, and the form reaches into those widgets to connect signals to itself.

I will give each box an Attach method that takes the services it needs. TLtrBox gets the acquisition and the alarm sound, and builds its own timer and TLtrAlarm. TLogBox gets the log session, the acquisition and the clock. TSpeedSimBox gets the speed source. TCalibrationPage gets the acquisition. The GPS/VBOX controls move into a new TSerialSourceBox, which stays hidden just as those controls are now. I prefer this to keeping thin forwarding handlers on the form, because the form would still need to know every widget's internals.

The constructor order matters. gbLTR is created inside BuildUi, so its Attach must come after BuildUi. The sound reference must still resolve to seams.sound when one is injected, and to m_ownSound otherwise. Once FlushLog and CheckLtrAlarm leave the form, whatever currently calls them, probably Timer1Timer or the acquisition subscription, must call them on gbSaveLog and gbLTR instead. I still need to check those call sites, along with any tests that used LtrAlarmActive. The demo run stays on the form: btnSymulacjaClick, m_demoRunning and m_closeAfterDemo remain. Includes that only served the moved code, such as QMessageBox, QFileInfo, QCheckBox, QLineEdit and uCalibration, can go.

Tests should confirm that behaviour is unchanged. Moving the threshold slider re-evaluates the alarm, and TimerLTR repeats the sound at 3000 ms only while the alarm is active. Start Log refuses with the connect-first message when the sensor is offline. A failed flush shows one error and leaves the box inactive. The simulated-speed timer runs at 20 ms and sets SimulationRunning when the simulation is on. Tests that found the timers by object name should still find them, now owned by the boxes.